Text on a chart can land on other text. Marker labels are placed without regard to the axis captions or to each other, so close markers or a label near a caption give unreadable text, on screen and in print. When two labels would meet, only one should be drawn, with the horizontal axis's values first. The layout should also say which labels are drawn and where.

Today `measure` works out the line height, draw area and plot rectangle, and `ChartLayout` holds only geometry fields. Nothing in it records where text goes. Each marker label's box comes from `labelRect` at the marker's mapped point, and no step checks it against the x and y captions or against other labels. I want the placement settled once, in a new `placeLabels` called at the end of `measure`. Then `Draw` and `Layout` see the same list, and a caller or test can read the boxes instead of working them out again.

The rule is first placed wins. Both captions go in first, when their text is not empty. Marker labels follow, in the order HorizontalAxis, VerticalAxis, Free, because a chart's x axis is its time or spread. A label with empty text, or whose box misses the drawable area, is skipped. A label whose box meets any box already placed is left out. I'm dropping labels rather than moving them, since a moved label could drift away from its marker.

I also want `backgroundAt`, the colour shown at a box's centre. It is white outside the plot. Inside, it is the last visible filled band with id below 1 that holds the point, else white. `Draw` probably needs it when painting text. `bandRect` treats a zero width or height as the whole range, and the band loop in `Draw` probably should share it.

Tests should pin down:
- two overlapping marker labels keep only the first;
- a caption beats a marker label;
- an x-axis label beats a y-axis label;
- a label outside the drawable area is skipped;
- `backgroundAt` gives white outside the plot and a band's fill colour inside it.